The interface-table tests check each value with its own comparison, or compare a list of integers. When one of these fails, the report shows only the first mismatch, or a list that is hard to read. Whoever is fixing the problem then has to rerun the test to find the next wrong value. For each fixture, I want the totals and the chosen interface's properties checked together as one readable line of text. The overflow and clamping checks should work the same way. A single failure should then show every value that is wrong, in one message.

Today the `properties` helper builds a QStringList. It starts with the interface name and adapter address. It then converts each counter to text in a loop over a brace list, where every non-qint64 field is cast explicitly to qint64. Last, it appends the description and joins everything with spaces. The table-driven test stores the expected totals as a QList<qint64> (rows, octets received, octets sent, item count) apart from the expected properties string, and compares them in two QCOMPAREs. The overflow test that follows makes several separate QCOMPAREs on Count, BytesReceived, BytesSent and per-item counters.

The trouble is how failures report. QCOMPARE stops the test function at the first mismatch. Whenever totals and properties both drift, or several overflow values are wrong, only one of them surfaces per run. A mismatched QList<qint64> also prints less clearly than two strings shown side by side. Folding everything into a single string comparison per case makes Qt print the whole actual line against the whole expected line.

The number-to-text loop is the piece both places need, so I am pulling it out into a small function. It takes a std::initializer_list<qint64> and returns the numbers joined by single spaces. `properties` then becomes a concatenation: name, space, address, space, numbers, space, description. That concatenation gives the same output as the old join. This matters for the "mixed" fixture, where the wg0 tunnel has an empty address and the expected text keeps the double space after "wg0". The explicit qint64 casts can probably go, because converting into the initializer list should be implicit for these field types. I need to confirm that each getter converts without a narrowing error: InterfaceIndex, InterfaceType, MaximumTransmissionUnit, OperationalStatus and AdminStatus. If any of them is a scoped enum, it still needs a cast.

In the table test, each row keeps its fixture name and item index. The expected value becomes a single string: the totals, then a '|' separator, then the item's properties. The separator keeps the two halves easy to tell apart in a failure message. The actual side is built the same way, from `numbers` over readTotals, BytesReceived, BytesSent and Count, then '|', then `properties` of the chosen item. The 64-bit totals in "mixed" (9294968196 and 5000000100) must stay as the expected digits, because qint64 carries them straight through QString::number.

For the overflow case I am putting the interface count, both helper totals, eth0's octets received and unicast, and eth1's unicast into one `numbers` call. It is compared against `numbers` of the expected values, using `top` for the clamped maximum. Small literals like 2, 37 and 0 go into the same initializer list as `top` without trouble. I'll add a comment naming what each position means, since a bare row of numbers hides which counter is which.

The tests should still pin the same behaviour. That means the row counts, the summed totals including values past 32 bits, saturation at the qint64 maximum for a field beyond the range, and unicast clamping to 0 when multicast exceeds packets. The messages-empty check stays as it is. The later part of the test, about the header changing after a good read, keeps its own assertions.